Reading a waypoint or track listing line by line does more work than it needs to. The line-to-record arithmetic sits inline in the line lookup, and the waypoint class and symbol-display text are rebuilt for every record. The same text should come out with less work per line.

`GarListing::GetLine` takes an `inOrder` flag it never uses. It maps line `n` to a record inline: line 0 is the title, and the rest divide by `linesPerRecord_`, with shortcuts for one and four lines per record. It reformats only when the record differs from `formattedIndex_`, then returns `formatted_[subLine]`. I am renaming it to `FetchLine(int n)` and dropping the dead flag. The ordering hint probably belongs in a shared caller, so the header, the base declaration and every caller of `GetLine` still need a look. The record arithmetic moves into `RecordOfLine`, keeping the 1 and 4 shortcuts, so other code can reuse it. The sub-line stays `i - index * linesPerRecord_`.

Behaviour must stay the same. Line 0 returns the title. An out-of-range `n` returns the empty `kNone`, and a failed `ReadRecordAt` leaves `formattedIndex_` at -1. In `GarFastLines`, I cache the class text, and the symbol text now includes the display text. That makes `display` part of the cache key; otherwise the same symbol with a new display mode would show stale text. Tests should cover one, four and some other lines-per-record count against the current output, the title, out-of-range lines, and consecutive waypoints that differ only in display or only in class.